The chart's default font follows a language that is guessed from the LC_ALL, LC_MESSAGES and LANG environment variables, and tests change it through a separate query hook. It should instead follow the user's default language as the platform system-info layer reports it, so chart code and tests share one source of truth.

Today PrimaryLanguage calls an installable std::function if one is set. Otherwise it checks LC_ALL, LC_MESSAGES and LANG in that order, takes the first non-empty one, and returns 17 when it starts with "ja" and 9 in every other case. So the chart keeps its own rough language detection, apart from whatever the platform layer says. The header also defines its own LANG_JAPANESE constant, which probably clashes with the one the sysinfo header supplies.

I will make PrimaryLanguage return PRIMARYLANGID(GetUserDefaultLangID()) and include platform/rtl/sysinfo.h. Then I drop the local constant, SetPrimaryLanguageQuery, the query storage and the environment parsing. Tests set the language through SetUserDefaultLangID with MAKELANGID(lang, SUBLANG_DEFAULT) and restore it with ResetUserDefaultLangID. The test should pin down that the primary id, not the sublanguage, picks the font name and size, and that TTeeFont picks up the same values. IsWindowsNT in teemath moves to the same layer by reading Win32Platform.